Every serial link in a process shares one card store. When readers on several ports run card dialogues at the same time, one link's data frames overwrite the mark count, session byte and marks that another link is about to report, so the cards get mixed. Each link needs its own store: it starts as the digit pattern and keeps its content from one dialogue to the next, independently of other links. The report parser also needs to ask whether a buffer would be accepted as a card frame or report without changing any dialogue state.

Right now the store is `gCardStore`, a file-scope array in the anonymous namespace. It is constant-initialised from a constexpr `initialStore()` that fills 90 bytes with the digits 0 to 9 repeated. The free helper `takeBlock` checks a block's CRC and copies its payload into that global. `TakeControlFrame`, `TakeDataFrame` and `TakeCardReport` read and write the global's mark count, session and marks bytes, and `CardDialogue::CardStore()` is static and returns it. Because there is one array per process, a D2/D3/D4 frame arriving on one port lands in the same bytes another port's `TakeCardReport` turns into `MarkCnt`, `SessionID` and `Marks`.

I could key a global table by port, but a `CardDialogue` already exists once per link and already carries per-link state such as `cardStage_` and `dataErrorFlag_`. The simplest fix is to make the store a member, `cardStore_`, initialised from `initialStore()`. That function becomes a private static member. It no longer has to be constexpr, because ordering before any link exists stops mattering once the store is created with its owner. `takeBlock` has to write into the member, so it becomes a private member function with the same signature. `CardStore()` becomes a const, non-static accessor. Every `gCardStore` use turns into `cardStore_`, including the `kMarkCountAt` read in the D4 branch, the zeroing on "O1", and the session clearing when the count is 0. The store still keeps its content between dialogues on the same link, because nothing resets it on "O1" beyond the mark count byte. Each dialogue now carries 90 more bytes, and copying a dialogue copies its store, which seems right.

The header comment on `kCardStoreSize` says one store per process, and that has to change to one per link. Callers of the static `CardDialogue::CardStore()` break. In the tests, `storeBytes` and the direct `CardStore()[i]` checks have to go through a parser's `Cards()`.

The parser's echo handling needs to know whether the current buffer is already a valid frame before it trims a suspected echo. Calling `Take*` for that would advance the stage and write the store. So I am adding const `WouldTakeControlFrame`, `WouldTakeDataFrame` and `WouldTakeCardReport`. Each one repeats only the acceptance test. A control frame must be `kControlFrameLen` long and be either "D1" or 'O' followed by '1' to '4' at the stage one below that digit. A data frame must be D2, D3 or D4 at stage 0, 1 or 2 with the matching `kD2FrameLen`, `kD3FrameLen` or `kD4FrameLen`. A card report needs stage 4, `kCardReportLen` and a "POS" prefix. The weak spot is drift between the pairs. I still need to check `TakeCardReport`'s opening checks so the report predicate matches exactly, and to confirm the 'O' branches in `TakeControlFrame` require stage 0 to 3 in order.

For the edge cases, a frame of the right tag but the wrong length, or the right length at the wrong stage, must give false from both the predicate and the `Take*` call. A "D1" must be accepted at every stage. The predicates must leave `cardStage_`, the error flag and the store untouched.

The tests should pin down that a fresh parser's store is the digit pattern even after another parser has run a full dialogue with thirteen marks. That also removes the old rule that this test must run first. The existing checks that a refused frame leaves the buffer, stage and store unchanged should now read that parser's own store. A further useful check is that for each accepted and each refused sequence, the `WouldTake*` answer equals what the matching `Take*` then returns.